A rebuild whose locks clash with each other does not respect Cancel. When two groups that share a participant are locked at one time in different venues of one day, the build compares every pair of locks before its search starts, keeping the window answering as it goes. If the user presses Cancel during that comparing, the build still goes on to report the clash or run the search. Cancel should end the build at once, show nothing, and leave the event exactly as the command found it. The cancel-at-every-pump test should also cover this case.

Today BuildEngine::Build calls CheckLockClashes before the search. That function sorts the locked cells and, for each one, calls KeepAnswering and then compares it with every later lock. The first clashing pair gives FALSE, and Build ends with e_locks_infeasible after the message for that pair. KeepAnswering pumps the window, so a Cancel can be taken right there. Nothing looks at it, though. The loop carries on, finds the clash and shows the report. If no clash is found, control falls through into the Shuffler search, which then reports or works on a cancel it should already have honoured.

The fix belongs where the cancel can arrive. Right after KeepAnswering in the outer loop, CheckLockClashes asks Progress.IsCancelRequested and returns TRUE, with nothing shown. TRUE means "no clash reported" and keeps the function's meaning intact. Back in Build, a second check of the same flag ends the build through EndCut with e_cancelled, the path a cancel already takes elsewhere. The other choice would be to return FALSE from the comparing on a cancel. I reject that, because Build would read FALSE as an infeasible lock and report one. I also update the comment on CheckLockClashes to say a Cancel stops the comparing with TRUE.

Some edge cases need thought. A cancel taken on the last iteration, after every pair has been compared, must still count. The check in Build catches that, because the flag stays set after the loop ends. A cancel before any comparing also works, since the first iteration checks it. The inner loop does not pump the window, so it cannot take a Cancel partway through and needs no check of its own.

The test needs a new event where locks really clash. In LocksThatClash, Gee and Bo share Ann Lee and are locked at 09:00 on Monday, in Hall and in Barn. Tuesday holds earlier placements, one of them spared, plus a creation date. Gee and Ann Lee get every stored field through GiveEveryField, so any stray write shows up in the "as the command found it" comparison. The expected message names 'Ann Maria Lee', probably because GiveEveryField fills in a middle name. That is worth confirming against the helper. The message also lists both venues and the 09:00am to 10:00am spans.

The new case runs through the existing loop. That loop cancels at every pump the window takes, so it should pin two things down. With no cancel, the build shows exactly p_clash. With a cancel at any pump, including the ones inside the lock comparing, no message is shown and the event is left untouched: timetable, placements, spare count, creation date and the stored fields.